Saving a document through the file store can leave two full copies of the document in memory at once. The job that writes a document may be destroyed only after the caller has started its next save, so the previous content is still held. Peak memory for large documents should stay at one copy.

Right now FileDocumentStore::write builds a lambda that captures content by move and passes it to writeDocument by reference. The lambda is handed to onFiles with pool_, and the bytes live as long as the lambda does. The write runs on the pool, and the job object holding the lambda is probably torn down only after the awaiting coroutine resumes. If the caller quickly issues another write, that write's content plus the old captured content are both alive. A large document then costs double its size in memory.

My fix is to make the lambda mutable and move content into a local Bytes at the start of the call, so the buffer is freed when the call returns. That happens before the result is posted back to the caller, however late the job itself is destroyed. I prefer this over changing onFiles to destroy jobs sooner, because that may touch other callers, and this fix stays local. The lambda only runs once, so emptying its capture does no harm. A test could wrap content in a tracked allocation and check it is freed before the co_await resumes.